Several record windows (Proveedores, Clientes, Operarios, frmAseguradoras) each build their header grid by hand. The grid holds the code row beside its label and the name field beside its label. Only the label texts differ between them. I want that shared header built in one place, so the windows keep the same layout and a later fix is made once.

In Proveedores::createControls I create a QGridLayout myself. Into row 0 I put the "Código:" label for TxtCodigo, with the `codigo` row from ficha::filaCodigo beside it. Row 1 gets the "Nombre:" label and txtNombre. The other windows repeat the same lines and differ only in label text: aseguradoras and operarios mark required fields with an asterisk, and Clientes assembles its own code row. The ficha helpers already hold Cabecera with TxtCodigo and txtNombre and already build the code row. So the natural place for the grid is a sibling helper that takes the parent, the Cabecera, the code row and the two label texts.

The helper has to return the grid, not finish the layout itself. Clientes goes on to add txtEmpresa in row 2, so callers must be able to append rows below. The ficha source needs the QGridLayout include and the header its forward declaration. A check should confirm the same widgets sit at the same cells (0,0 / 0,1 / 1,0 / 1,1) with the same label texts and buddies as before.